The MySQL and PostgreSQL backup tests are flaky. They compare the logged "Available space" figure, and the "have N MB" part of the insufficient-space error, against a second free-space reading that the test takes itself after the phase runs. Other processes write to the same file system during a test run, so the two readings sometimes differ and the test fails for no real reason. The tests should keep checking the full log and error wording, and they should stop depending on the exact free-space number, because that number cannot be reproduced.

Right now BackupMySQLTest has an AvailableMB() helper. It calls GetDiskSpace(config.ImageDir), divides by 1048576, and builds the expected "Available space: N MB" line and the "need ... MB, have N MB" message from the result. The PostgreSQL test computes its own `avail` string the same way. The phase measures free space at one moment and the test measures it later. Anything else writing to that file system in between moves the number, and an exact comparison then fails. The cause is the timing of the two reads. The phase logic is fine.

I could loosen the assertions by checking only a prefix, or by skipping that line. That throws away coverage of the rest of the message. I want to mask only the volatile figure. In the shared DbPhaseTest fixture I'll add a static MaskFreeSpace that uses a regex to replace the digits in "Available space: N MB" and ", have N MB" with "<free>". I'll also add TextWithFreeSpaceMasked(), which applies that mask to every line of rec.text. Both tests can then compare whole transcripts that contain "<free>" as a literal. Putting the helper in the fixture keeps MySQL and PostgreSQL consistent, and it needs #include <regex>.

Edge cases: the regex must not touch "Estimated ... size: 953 MB" or "Required space (with 25% buffer): 1192 MB". Anchoring on "Available space: " and ", have " avoids those lines. The "need 10728836059570 MB" figure stays exact because it is deterministic. For the refusal case, the status message, the last text line and the event payload all contain the free figure, so each one gets masked. The event is a pair, so I'll assert its name "mysqlBackup_error" separately and mask only the JSON payload.

The tests should still pin down everything except the free-space digits: the full ordered log, the exact required size, the error wording, the event name and JSON shape, and that no dump file exists after a refusal. After the change AvailableMB() and `avail` are unused and can go. Other tests that read GetDiskSpace this way probably need the same look.